Loading a survey with few respondents but many cards per respondent sizes its decoding chunk for far more respondents than exist. Buffers and work scale with that inflated chunk instead of the real survey. Small surveys should load within a chunk no larger than their own respondents.

In LoadInflating the chunk size is counted in respondents. It is max(1, kChunkBytes / (64 * kChunkRuns * stride)) times 64 * kChunkRuns, where stride is r * kRecordLength. When stride is large, that max clamps to 1, so the chunk is always at least 64 * kChunkRuns respondents, whatever m_respondentCount is. A survey of a handful of respondents on many cards therefore gets a chunk sized for many runs of 64. Anything sized chunk * stride grows with that unused capacity.

I will compute the run count in 64-respondent words first, then cap it at words, which is (n + 63) / 64. The chunk becomes that count times 64, so it never exceeds the respondents rounded up to a full word. The cap does not change large surveys. One catch is that a capped chunk is no longer a multiple of kChunkRuns words, so any code that assumes that still needs a look. I also need to check n == 0: words and chunk then both become 0, and division or loop logic has to tolerate that.

Tests should load a few-respondent, many-card survey and check that the results are unchanged. They should also pin down that the chunk equals words * 64 in that case, and that an empty survey still loads.